The restart file "vector_Xo.dat" can be lost without anyone noticing. If the results vector cannot be written, because the file cannot be created or the write fails, the run carries on silently. If a "vector_Xo.dat" exists but cannot be opened or read, or a directory has that name, the solver behaves as if there were no initial guess. Every other file a solution depends on already raises an error naming the file. This one should do the same, so that a failed restart is never mistaken for a fresh start. A genuinely missing file must still mean simply "no initial guess".

Today `WriteRestartFile` opens "vector_Xo.dat" and returns false when the stream does not open. It never checks the stream after writing the buffer and closing. The documented behaviour of `WriteResultsInFile` is that a file that cannot be created is skipped without a message. `ReadInitialGuess` opens the same name and returns on any failure. It cannot tell a missing file from a directory, or from a file it lacks permission to read. It also never looks at the stream state after its read loop. So the restart file is the one exchange file that can vanish silently, on either side, while the header promises that such files raise `std::runtime_error` naming them.

I want the same treatment the other files get. `ReadWholeFile` already refuses a directory by name, so I'll lift that check into a small helper. It will take the action word ("read" or "written") and be shared by all three places. The file name will become one constant, so the reader and the writer cannot drift apart. `WriteRestartFile` stops returning a bool. It throws through `ThrowFileError` when the open fails, and again when the stream has failed after `close()`, because an error during buffered writing may only show up on close. I prefer throwing over returning a status, since the existing contract for exchange files is to throw, and a bool is exactly what callers ignored.

Reading is subtler. A missing file must still be a quiet "no initial guess". So when the open fails I ask `std::filesystem::exists`, using a non-throwing error_code, and only throw "cannot open" if something is actually there. After the loop I must test `bad()` and not `fail()`. A file shorter than x.size() records legitimately ends with eof/failbit, and entries past it keep their values. Only a real I/O error should raise.

Changing the return type means every caller of `WriteRestartFile` needs a look. `WriteResultsInFile` and `WriteStepResultsInFile` probably use or drop the bool, and must now let the exception propagate. The header comments for `ReadInitialGuess` and `WriteResultsInFile` need rewording, and so does the file-level promise listing which files raise.

Tests should pin down the following. A directory named "vector_Xo.dat" makes both reading and writing throw with the name in the message. A missing file leaves x untouched and raises nothing. A short file fills only its records, without error. An unreadable existing file throws "cannot open". An uncreatable file, for example in a read-only working directory, throws instead of being skipped.